When the X server is not local, the window should not try to use a shared back buffer; it should keep a buffer of its own. It should also be able to draw into its buffer again without waiting for every earlier put to finish, as long as it does not draw over pixels a put still has to read. This should cut stalls and avoid failed attach attempts on remote displays.

The comments on SharedBuffer say two things. The buffer is drawn into again only after the server has reported the last put complete or a round trip has passed it. create returns null when the server has no MIT-SHM or cannot attach the segment, with a remote server given as one example. I want create to check first whether the server is local and give up at once if it is not, rather than count on the attach failing. The waiting rule should also narrow: only the pixels covered by a still-pending put must stay untouched. Other regions can be redrawn right away.

The header comments need to describe this new contract. The real logic probably lives in the implementation file and in the window code that calls create and waits on completions; those still need a look. A test should cover two cases. First, a non-local display gets a null result. Second, a redraw of a region that a pending put does not cover goes ahead without waiting.